Two more kinds of damaged .xls file, found crashing the library the reader used before, are not yet covered by the tests. One has a record length changed, and the other has a stream name length changed. The damaged-workbook test also assumes that every damaged file ends in an error. That is wrong when the damage sits somewhere the reader never relies on: such a file should give every name and no error. Separately, older workbooks that declare code page 1252 should not be turned away as an unknown charset.

At present, damagedWorkbooksGiveWhatTheyCan always checks QVERIFY(result.error) and compares the names against those read before the damage. That matches the current rows, where the damage is in the cells. I want to add the two shapes that crashed the earlier library, as described in make_xls.py. With a record length changed, the reader should still list the sheets and return the first two names, 张三 and " 李四 ", followed by an error. With a stream name length changed, the damage is probably in a place the reader never needs, so it should read the whole column. That gives all six names, including 42 and 3.5 as text, and 张三 a second time, with no error at all.

The blanket error check cannot express that second case. I could split it into its own test function, but that would repeat the sheet check and the peak-memory check. A cleaner fix is a namesComplete column in the data table, with the assertion becoming QCOMPARE(!result.error, namesComplete). Every existing row gets false, so their meaning stays the same. I will also build the full list once and take first(2) for the partial rows, so the expected names cannot drift apart. The comment above the data function should then state both outcomes: cell damage gives an error with the names above it, and damage where nothing is read gives the names.

The code page check in BiffWorkbook::readGlobals only runs for pre-BIFF8 files. It first asks QStringDecoder whether "windows-" plus the number is valid, and only then exempts 936, 367 and 0x8001. On a Qt build without the wider codecs, windows-1252 probably does not resolve, so a workbook that declares 1252 fails with Error::UnknownCharset. I will add 1252 to the exemptions and test the known pages before building the decoder, so common pages never depend on what codecs the build has. Whether 1252 text is then actually decoded correctly, probably as Latin-1 or something close to it, still needs a look in the text-reading path.

The tests should pin down several things for each row: the exact sheet name 一班 where sheets are listed, the exact names in order with the duplicate 张三 kept, and whether an error is reported. The existing peak-memory bound also has to hold for the new fixtures, so that a bad length claim cannot lead to a huge allocation.